The bottom-strip captions currently wrap onto two lines or shrink whenever the label is narrow, so some come out smaller or taller than the rest. Each strip caption should stay on one line, whole and readable, at the same height as its neighbours.

Today the look and feel's drawLabel always calls drawFittedText with up to two lines and the label's minimum horizontal scale. When a caption doesn't fit its width, JUCE either breaks it across two lines or squeezes and shrinks it in its own way. That is why captions in the strip end up with different heights. I want a per-label choice, maximumLines, defaulting to 2 so other labels behave as before. When it is 1, drawLabel picks a font itself and calls drawText without an ellipsis. The font degrades in a fixed order: first drop the extra kerning, then scale horizontally down to minimumSqueeze, and only if that still isn't enough reduce the height. A zero or negative width returns the font unchanged.

I'm making fontForOneLine static so a test can ask it directly which font a label would get. The caller in the look and feel still needs a dynamic_cast to reach maximumLines. The editor has to set maximumLines to 1 on the strip captions. A test should check three things for each strip caption at 700×600: the text fits, the height is untouched, and the horizontal scale is at least 0.75. A pixel check should also confirm a single band of ink whose height matches the other captions.